When a relayed command finishes, people who have switched to another window have no idea it is done. The receiver should raise a desktop notification through the terminal, but only on terminals known to display such escapes (kitty, Windows Terminal, recent VTE-based terminals). It should stay silent under tmux, on the Linux console, and on unrecognised terminals unless the user asks for it, and it should honour an explicit opt-out. Whatever title and body are shown, their text must never be able to cut the escape short or inject other terminal control sequences.

Right now the receiver's terminal output covers the command's own output, title changes and outcome lines. It has nothing that tells the user's desktop that a command has ended. Terminals disagree on how to do that. Kitty uses OSC 99, Windows Terminal uses OSC 9, and VTE uses OSC 777 notify, which only newer VTE versions handle. Sending the wrong one, or sending any on a terminal that ignores it, risks garbage on screen. So the escape has to be chosen rather than always emitted.

I'll put the choice in a function that takes an optional user preference and an environment lookup callable instead of reading getenv directly. That keeps the test hermetic. TERM=xterm-kitty picks OSC 99, WT_SESSION picks OSC 9, and a VTE_VERSION of 7600 picks OSC 777 while 3803 picks nothing. TMUX wins over everything, because the escape would reach tmux rather than the outer terminal. TERM=linux also wins, even when a leftover KITTY_WINDOW_ID is present. When the user says true on an unknown xterm, I fall back to OSC 777 as the most widely understood form. On the Linux console, true still gives nothing, since the console cannot show it. False always gives nothing.

Formatting is a separate appender. It writes into a std::string, like the existing screen writer code presumably does. The title sits in a ';'-delimited field, so a semicolon there becomes a comma. Both fields get cleaned of anything that could end an OSC early. ESC and BEL each become '?'. The C1 string terminator encoded in UTF-8 (C2 9C) becomes a single '?', and a stray 0x9C byte becomes '?' as well. A backslash on its own is harmless once ESC is gone, so it stays. Valid multibyte UTF-8 such as é passes through unchanged. The escape ends with ESC backslash.

The test should pin down each environment case, including precedence (tmux over kitty, linux over kitty) and the VTE version cutoff. It should also check the exact bytes of one OSC 777 sequence built from hostile text. Where the notification is triggered, and how the user's preference gets configured, still needs wiring elsewhere in the receiver.